Signal data kept in a DZ block can today only be inflated by copying it into a buffer that has already been zeroed. A reader that holds signal data in fresh, unzeroed memory needs an inflate in record order that writes every byte of the payload or fails. That way it never hands out bytes that were never written.

Today CopyPayloadToBuffer checks the zip type and the room, seeks to data_position_, and then inflates. For kDeflate it inflates straight into the target. For a transposed block it inflates into scratch and then runs InvTransposeCopy. That path works for a zeroed vector, but a caller that holds the raw memory cannot use it. So I am moving the inflate into a public InflatePayload(buffer, dest, size) and having CopyPayloadToBuffer call it, rather than making the cursor zero its memory first. Zeroing would waste a pass and would hide short streams. The new method throws "Buffer overflow detected." when size differs from orig_data_length_ and returns at once for size 0. When nothing is stored, meaning data_position_ <= 0 or data_length_ == 0, it memsets the payload to zero. That matches what a zeroed copy would leave. It also checks the zip type itself.

Tests should fill the destination with a sentinel byte and then check four things. Every payload byte is written, including the tail after a transposed block's last whole row. Neither neighbouring byte is touched. A stream that inflates short or long fails with "The DZ block does not inflate to its original length." A wrong size is refused. A cursor-level test should read held SD values through a DZ block and check that a short block fails its lane.